The public interface of Field spells out engine::Value for the current value and for setValue. That leaks the engine type to every caller. Field should express its value through the record-level value type, so callers depend on the record vocabulary rather than the engine. Behaviour must stay the same.

Right now the header declares value() and setValue() in terms of engine::Value and includes engine/value.h directly. The implementations just forward to the data set's currentValue and setFieldValue. I want the signatures to use FieldValue, which comes from record.h, so the header includes that. FieldValue is meant to be the same type as engine::Value, so this is a rename at the interface and not a conversion. That means no copies and no overload changes.

To keep that assumption honest, I'm putting a static_assert with std::is_same_v in the .cpp. If the alias ever drifts, the build breaks instead of value() quietly returning a reference to a temporary. isNull() and clear() still build on engine functions and engine::Value{}, which keeps working as long as the types stay identical. The engine include stays for now because other parts of the header may still need it. A test should confirm that setValue and value round-trip and that clear() yields null.